The WM_DEVICECHANGE codes (DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL and the others) are spelled as raw numbers here, while the platform's OS-level device events header already defines the same values. Two sources for one set of numbers can drift apart, and some callers still write bare values such as 7 instead of the names. The Win32-named constants should come from that single OS-level definition so every caller agrees.

This header defines the wParam values of WM_DEVICECHANGE as literal hex: 0x0007 for DBT_DEVNODES_CHANGED, then 0x8000, 0x8001, 0x8003 and 0x8004 for arrival, query-remove, remove-pending and remove-complete. The os layer's device_events header carries the same codes as kDbtDevNodesChanged, kDbtDeviceArrival and so on. I don't want to delete the Win32 names, because the message-handling code and the tests read more naturally with them, and I don't want two literal copies either. So I'll include platform/os/device_events.h and define each DBT_ constant from its os:: counterpart. I keep them as inline constexpr std::uintptr_t, the wParam type, so comparisons and message sends keep compiling unchanged. The PBT_ power codes stay literal, since nothing else defines them.

Alongside this, the device-error reporting sends and posts WM_DEVICECHANGE with a bare 7, and its test checks wParam against 7u and `wp == 7`. Those should use win::WM_DEVICECHANGE and win::DBT_DEVNODES_CHANGED. That means including this header there and wrapping that code in quenbar::player so the short win:: qualifier resolves. One thing to check is that device_events.h does not include this messages header back, or the two would form a cycle. Tests should pin the poll message to WM_DEVICECHANGE and DBT_DEVNODES_CHANGED by name. It is also worth a compile-time check that each DBT_ constant still equals its os:: value.